Two recording problems need fixing. When writing the movie file fails partway through, for example because the disk fills up, the file can end in a torn fragment and may not play at all. It should instead play up to its last whole fragment.

Separately, when a microphone goes away and comes back during a take, its returning sound has to land at its true place in the movie. It must not be eased in, or the tone drifts off its real time.

Today a write error only goes through fail(), which records the message and sets failed_. The file is left as the muxer left it, possibly with half a fragment at the end. The muxer writes a fragment whole within one packet's write, so I can flush after each successful put() and after the header. If pb->error is clean, I note avio_tell as the kept length in kept_, touched only by the encoder thread. If the failing step is "write", I close the AVIO context, since its buffer may still hold the torn tail. Then I truncate the file at path_ back to kept_. I skip this if kept_ is zero. If truncate fails there is nothing further to do. That is why the encoder needs the full path in path_ and not only the display name_.

For sound, SoundFeed::add normally re-anchors only when it has no anchor yet or when the drift exceeds its tolerance. I give offer() an exact flag, defaulted to false so existing callers are unaffected. It is carried in Item and passed through encodeSound, and it forces re-anchoring at `at`. A live test should unload and reload a null sink mid-take. It should then check that the movie has the tone, then silence, then the tone again, and that capture.gone() reports the microphone while it is away.